Across the GUI tests, the same two waits keep being written out by hand. One waits until everything posted is handled and every window is painted. The other waits until nothing more follows, shown by a timer's tick. Each test suite spells these waits out again, and one even has its own private copy. I want both waits to be shared test helpers, so that every test waits the same way and the code reads shorter.

Today every settle helper but the combo box's calls PumpUntil(PostedMessagesHandled()) and then PumpUntil(NothingToPaint). Some do it as two separate EXPECT_TRUE calls, others join them with && inside one ASSERT. Several tests also build a TimerWitness and pump until it has ticked once, which shows that the queue has run dry. The combo box suite keeps a private NothingFollows that does this. I'll put both patterns into the pump support file. Settled(MaxMs) runs both pumps and returns whether both succeeded. It runs the paint pump even when the posted-message pump timed out, so it keeps trying to paint instead of short-circuiting the way the && form does. NothingFollows() makes a witness and pumps until it ticks once. It returns a bool rather than asserting, so each caller picks EXPECT or ASSERT.

Then I'll switch every caller over: the form Settle helpers, the showcase and controls-form tests, the hint window test, the menu key test, and the COM port fake and pty tests. I'll also delete the combo box's private copy. The default for MaxMs goes in the header, which I still need to check. Behaviour should not change, so the existing tests keep passing and cover it.